The Loudness checkbox and its target field cannot be reached from the keyboard. Users who don't use a mouse should be able to tick Loudness with Alt+U and jump to the target field with Alt+T, like other options on the main form. The test should check this.

The LoudnessBox test, ExcludesNormaliseAndIsASetting, currently ticks the box with Click(Form1->ChkLoudness) and then types into EdtTarget. That only shows the mouse path works. The checkbox caption and the target label probably need mnemonics, U and T, with the label's buddy set to EdtTarget, and that wiring lives in the form code, not here. I'd rather drive the test through real key presses than call the widgets directly, because the point is that the shortcuts reach them.

Mnemonics only fire in an active window, so the test has to show Form1, make it active, wait on qWaitForWindowActive, and put focus on a neutral widget like Debut before sending keys. That needs the QApplication include. Activating a button mnemonic clicks it after a short animated delay, so I poll with QTRY_VERIFY on ChkLoudness->Checked() and not a plain check. Alt+T should only move focus, so EdtTarget->hasFocus() can be checked right away. The existing Type/Leave steps then confirm that the setting is still saved.